The condition-text and box-show tests are harder to read than they should be. The helper that builds a test palette out of a run of JSON condition objects walks the text character by character and counts brace depth just to wrap each object as a brush. Several header and helper comments say the same thing twice. The box-show test also resets the host's code book before setting the one name it needs. I want these tests shorter and plainer, checking exactly what they check today, so the next person can see at a glance what each case feeds in.

`Findings` gets its conditions as JSON objects written one after another. It tracks brace depth to find where each top-level object starts and ends, puts `{"name": "b", "condition": ` in front of each, closes each with `}`, and joins them with commas. Anything between the objects at depth zero is dropped. All of that only splits a flat run of objects. The same split can be done by replacing each `}` followed by optional whitespace and `{` with a close of the brush, a comma, and the opening of the next brush, then wrapping the whole string once. I prefer that one `std::regex_replace` over keeping the loop, because the intent becomes readable. It needs `<regex>`.

The regex version makes assumptions the loop did not. Callers must not put commas between objects, because `},{` does not match the pattern. A call with no conditions at all would now produce a dangling brush instead of an empty list. A `}{` inside a string value would be split by mistake. I still need to check every `Findings` call in `BoxCheck.FindsBrushesThatNeverApply` against these three points. Nested objects inside one condition are fine, since valid JSON cannot have `}` and then `{` without a comma between them.

In `BoxShow.ConditionsInTheEditorsFormAndFillsInFull` I am dropping `CCodeBook::Clear()` and keeping only the one `SetName` for CODE_TBL_CHIMOKU 3. That call probably already fixes the single name the show output depends on. Still, I need to confirm that no name left by an earlier test can reach `kShown`'s output, or the comparison could depend on test order. The comments I am only shortening: they still need to say that the reason's ", which always win(s)" is left out. The tests should still pin down the same findings strings and the same show output as today.